When a level shows a story character on the board without playing, that character is created from its class name alone, so it never takes the state the level defines for it. For example, the "SecretsRevealed" act should show its character in a different state from the other acts. I want each level to hand back a ready-made story character already in that level's state, so the board shows the right form. The result should be empty when the level names no character or the class is not registered.

Today BasePlayStrategy::onAddOthers checks hasOtherCharacter, reads getOtherCharacterName and asks CharacterFactory to create that name with no state. DefaultSceneStrategy already knows the state through getOtherCharacterState, but that value is never passed to the factory on this path, so every story character appears in its default form. I could pass the state inside onAddOthers. Instead I want the level to build the character itself, through a new pure virtual on SceneStrategy that returns a shared_ptr<Character>. The name and the state both come from the level, and anything else that needs the character will get it in the same state. The header gains a forward declaration of Character and an include of memory. DefaultSceneStrategy implements the method by calling the factory's create with the name and getOtherCharacterState(), and onAddOthers just calls it. Any other SceneStrategy implementers, such as test fakes, probably need the override too, and that still needs a look.

Edge cases follow from the interface comment. A level with no otherCharacter returns nullptr. An unregistered class also gives nullptr, because the factory yields nothing, and onAddOthers already returns early on a null result. Every call returns a new character that the caller owns, so no instance is cached on the strategy.

The test registers, for every class a level names, a creator that takes a state and records the state against the created pointer. It then walks every strategy from the resolver. Levels without a character must return nullptr. Levels with one must return a character whose recorded state is 0 for "SecretsRevealed" and 1 for the rest, and a second call must give a different pointer. At least one level must have a character. After removeAllCharacters, every level must return nullptr.